When the output file of a recording sink is deleted while recording, closing the sink skips the final flush but still reports success. Close should instead report failure with the same "removed" reason that Check already gives. That way callers learn the recording was lost, not silently truncated.

Right now SrSink::Check tests noticeRemoval_ together with an access(F_OK) probe on path_. If the file is gone, it sets error_ to recording::kRemovedReason and returns false. Close runs the same probe inline, but only to decide whether to call Commit. When the file is missing it skips the commit and leaves error_ empty. If writer_->Close() then succeeds, Ok() is still true and Close returns true. So a removed file is reported as a clean finish, unless Check happened to run after the removal.

I'll move the probe into a private const helper, Removed(), so Check and Close share one definition. In Close, when Ok() holds and the file is removed, I set error_ to kRemovedReason; otherwise, while still Ok(), I commit as before. writer_->Close() still runs either way. Its error only fills error_ if error_ is empty, so the removal reason takes priority. With noticeRemoval_ off, nothing changes. A test should delete the file after some writes without calling Check, then assert that Close returns false with kRemovedReason. A second test should confirm that normal closes still commit and succeed.